When a map frame renders slowly, there is no way to tell where the time goes. We cannot see how many polygon draws, road-line draws, bitmap blits, clears or glyph and image cache hits and misses a frame performs. Each drawing entry point, the polygon ones included, needs to be counted by kind so a frame's workload can be read out and compared. Every call should count, including calls that are refused or draw nothing.

The four polygon entry points on CCEDraw (DrawPolygon, DrawPolyline and the two FillPolygon overloads) check their arguments and then hand off to the routines in polygon.h. They return 0 for a null vertex array or an unusable pattern and 1 otherwise, drawn or not. Nothing records that they were called. The same holds for the road-line methods, bitmap draws, Clear, BitBlt and the glyph and image caches. I am adding one shared profile header with a count per kind, so every entry point reports through a single call.

In this file all four methods count as Polygon, with one kind for the whole family rather than one per method. That matches how the road-line methods all count as Road. I put the count as the first statement, ahead of the null-pointer and pattern checks and the m_pBuffer test, so refused calls and calls with no buffer are counted too. That measures how often the map code asks for polygons, not how many pixels get drawn. For the pattern overload this means the count comes before the Pattern is built. I leave the return values and drawing behaviour alone. A test should call each of the four with valid arguments, with a null pts, and, for the pattern overload, with zero and negative sizes. Each call should raise the Polygon count by exactly one and leave the other kinds unchanged, and the return values should stay as they are now.